The route keeping on the traceroute form (copy the hop table, save and open a route, drop a saved route file onto the window or the host field) talks to Qt directly: shortcuts, file dialogs, the clipboard, a drag-and-drop event filter and date formatting all live in the form code. That breaks the rule that form code speaks only the VCL-style layer, and it makes the code hard to reuse. The form code should use only that layer. What the user sees must stay the same: the same keys, dialogs, suggested file name, drop handling and shown times.

Today this file pulls in QClipboard, QFileDialog, QShortcut, QMimeData and friends. BindRouteKeeping creates three QShortcuts: Copy on the grid SG with a widget context, and Save and Open on the form's window. It also installs a private RouteDrop event filter on the form and on IPV4. The filter takes a single local file and opens it through OpenRouteFile. SaveRoute builds a QFileDialog whose default suffix follows the chosen filter. OpenRoute calls getOpenFileName. ShownTime, SuggestedName and ShownRoute format times through QDateTime. None of this is specific to routes, so it belongs in the vcl layer, where other forms can use it too.

My plan is to give the layer what this file needs and then rewrite the file in its terms. TWinControl gets AddShortCut with a small TStandardKey enum for copy, save and open. It uses a widget context unless the control is a window, which keeps the grid-only copy key and the form-wide save and open keys as they are now. It still goes through DispatchEvent, as the current lambdas do. The drop filter moves almost unchanged into TForm as FileDrop, behind AcceptFiles(alsoOn) and an OnDropFiles callback. AcceptFiles(IPV4) covers the host field, which would otherwise take the dropped file name as text. SysUtils gets ExpandFileName, ExtractFileDir, GetHomePath, NowISO8601 and FormatISO8601. These are thin wrappers around the same QFileInfo, QDir and QDateTime calls. ExtractFileDir(ExpandFileName(x)) gives the same folder that absolutePath gave. The dialogs become TSaveDialog and TOpenDialog with a pipe-separated Filter, InitialDir, FileName and DefaultExt "json". The clipboard goes through Clipboard()->SetAsText.

The open question is the CSV suffix. The QFileDialog switched its default suffix to csv when that filter was picked. I still need to check that TSaveDialog does the same with DefaultExt and the second filter. If it does not, a name typed without an extension under the CSV filter would get ".json". The suggested name is now split into InitialDir plus FileName instead of a single joined path, which should look the same in the dialog.

SuggestedName needs the most care, because it now works on UTF-8 bytes instead of QChars. The old code replaced every QChar that was not an ASCII letter or digit, ".", or "-" with "_", then took the first 64 of those units. A character outside the 16-bit plane is two QChars, so it gave two underscores. I keep that. A lead byte of 0xf0 or above means four bytes and two underscores; 0xe0 and above means three bytes; any other byte of 0x80 or above means two. Each gives one underscore. ASCII goes through std::isalnum, which in the default C locale probably matches isLetterOrNumber for ASCII. The loop stops once 64 characters are reached, but a surrogate pair can push the name to 65, so a final resize cuts it back to 64. A malformed host could make the stride run past the end. The loop condition ends the loop safely in that case.

The local TableColumns constant goes away in favour of HopColumns. That is probably a shared constant for the hop grid, and I should check that it is declared where this file can see it and that it still equals six. ShownRoute keeps RouteTime when it is set and otherwise uses NowISO8601, which is still UTC in ISO form.

Tests should pin down SuggestedName: plain ASCII, a host with two- and three-byte characters, one with a four-byte character, the 64 limit with a four-byte character at the boundary, and the time part via FormatISO8601. FormatISO8601 should return empty for a text that is not a time. The route file tests are moving to a shared SavedRoutes support helper, so new tests can build their routes from it.